The calculator's command line needs to grow, and its tests have to say what users get. A spreadsheet user should be able to print the prepared alcoholmeter table with decimal commas instead of points. The OIML R 22 tables, dilution and blending should be reachable as commands. Typos in options should be reported as options, not as commands. A material prefix that matches two materials should be rejected by name. `--help` should list the options and the materials. Batch mode should answer each line while its input stays open, and a failed write or an unreadable input should be an error.

Today the program knows no options at all. Any leading word is taken as a command, so `--frobnicate` produces "unknown command '--frobnicate'". The synopsis printed with usage errors has three forms: one calculation, batch, and table, plus help and version. The table is printed with decimal points only. That is awkward for anyone pasting it into a spreadsheet set to a comma locale, which is exactly where the batch input already comes from: the batch tests accept ';' separators, decimal commas and CR LF.

I am adding a small option layer in front of the command word, and `--decimal-comma` is its first option. I am scoping it to `table` and `oiml-table`. That is the only output where a comma is safe: the cells are separated by ';', so a comma inside a number cannot be confused with a separator. Single answers are separated by tabs, and I would rather not give them a second formatting path now. So `--decimal-comma density 40 20` and a bare `--decimal-comma` both fail with one message that names the two commands it applies to. `--decimal-comma=yes` gets its own "takes no value" message. Options count only before the command word. `table --decimal-comma` is therefore just an argument, and it falls into the existing "table takes no arguments" error. I prefer this to scanning the whole argv because command arguments can legitimately start with '-' (negative temperatures). A word such as `--precision` that looks like an option must now say "unknown option", even when a valid command follows it.

The comma table test should pin more than a few cells. It should also say that the comma output equals the plain output with every '.' replaced by ','. That way no cell can round differently or lose its padding. I use std::ranges::replace for this, so the test needs <algorithm>. The line count of 32 and the corner cell 98.27 (and its comma form) stay fixed as anchors.

Materials are chosen by prefix. 's' matches both Simax and Sial, so it must fail with both names listed, not silently pick one. The help text should list every material list with its coefficients, for pycnometer and measure, so a user can see the full names without reading the manual. A separate manual page test probably checks the same lists against the page, so the two cannot drift apart.

The I/O edge cases need helpers that can redirect stdin and stdout to chosen paths, and one that keeps a pipe open while reading answers. Batch mode must flush after each answer. Otherwise an interactive caller that feeds one line and waits would hang, so I want a test that writes two lines without closing the pipe and still reads "998.20" and the water-density pair back. Reading a directory through stdin should report "standard input" as the name, with the reason. Writing to /dev/full must end with "cannot write the output" and status 2, instead of exiting 0 after output that was silently lost. That test is Linux-only, and the open-pipe and stdin tests are limited to non-Windows systems.

The directory test also needs a platform split. On Windows, opening a directory fails at open time with "Permission denied", rather than at read time with "Is a directory", so the message differs. I am keeping both expectations explicit rather than loosening the match. Finally, the synopsis constant has to list the new forms exactly as the program prints them: options before table, oiml, oiml-table, and dilute|blend. Every usage error case compares the full text, so those cases break if the two differ.